When the dictionaries manager cannot write its configuration on Ok, the warning gives neither the file it tried to write nor a readable system reason, so the user cannot tell what to fix. This should be fixed: the message should name the configuration file and give the plain system reason, and the form should still count as unchanged afterwards. Smaller faults in the same dialog should be fixed too. Screen readers announce rows as "active"/"not active" while the box on screen is a checkbox. The splitter has no accessible name. The kind mark is drawn slightly left of the row and does not line up with the checkbox. When the window grows, the split between the list and the comment is not fixed.

Today `done` calls `FList->Save()` and catches any `std::exception`. It shows "The choice of dictionaries could not be saved: %s" with `e.what()` put in through `QString::replace`, and then clears the modified flag. The flag handling is right: the old file stays and the loaded set is untouched. The text is the weak part. It never says which file failed, and the raw `what()` of a system error is probably not the wording a user expects. When the configuration path is a folder, for example, the user should read the plain system text for that case (EISDIR), not an internal message.

So I check whether the exception is an `ESystemError` and, if it is, use `std::strerror` on its `Code`. Any other exception keeps its `what()`. The new message takes two arguments, the file and the reason. `QString::replace("%s", …)` would put the same text in both places, so I build it with `FormatMessage` from the common language helpers, which fills `%s` markers in order, and pass `FList->ConfigurationFile()`. I still need to confirm the list exposes that accessor under that name and that `FormatMessage` takes a list of strings the way I intend. I also keep the key `SDicConfigNotSaved` so translators see a changed source string rather than a new key. Catching `ESystemError` in its own catch clause would also work. A single catch with a `dynamic_cast` keeps one warning path and one place that clears the flag.

The accessible row text currently ends in "active"/"not active". What the row shows is a checkbox, so "checked"/"unchecked" under new keys matches what sighted users see and what a screen reader says for real checkboxes. I also give the splitter an accessible name. There are now three widgets named the same way, so a small table of widget, key and default, applied in a loop after `LocalizeForm`, keeps them together.

For drawing, the kind mark is painted into a rect starting two pixels left of the row and 16 wide, which is not tied to where the checkbox begins. Giving it the row's own left edge and `kCheckLeft` as width makes it fill exactly the gap before the checkbox. That way it can neither spill outside the row nor run under the box. For layout, only stretch factor 0 is set today. Setting factor 1 to 0 explicitly makes the list take all extra height and leaves the comment at a few lines. I add a comment there saying so.

Edge cases: a configuration that cannot be read at all, such as a folder standing where the file belongs, makes the list start modified with no names. Ok must then try to write, fail, tell the user, and leave the folder untouched. `std::strerror` returns locale-dependent text, so tests should compare against `strerror(EISDIR)` and not a fixed string. This relies on the read and write helpers in the dictionary layer treating a non-file as unreadable and raising `ESystemError` on write; that behaviour is on their side, not in this form.

Tests should pin down the following. The accessible name of a row starts with the dictionary name, contains its caption, and ends with ", checked" or ", unchecked" according to the state. For a folder in place of the configuration, accepting the form shows a message box whose text contains both the full path and `strerror(EISDIR)`. After that the form reports not modified, and the folder still exists. The message box is modal, so the test needs a timer that reads the active modal widget's text and closes it.